Stealth checks currently depend on the actor grid. Which observers are asked whether they spot a sneaker, and in what order, follows the grid's cells and filing order rather than the area's actor list. The stealth pass also works from its own snapshot of the list while looking observers up by grid filing position, so the two can disagree. I want each sneaker checked against every actor on the other side, asked in the list's order, with the first spotter reported. That keeps results and the "is seen by" trace reproducible and tied to the list the pass actually uses.

Today `Observers` is built from the whole `CArea`. It keeps a reference to the area's actor grid, a per-place friends flag, and a per-place cached observation. `IsSeen` calls `ForEachNear` around the sneaker with `CActor::kSightRange`. For each actor the grid yields, it takes the place from `GetGridFiling().order`, skips same-side actors, and calls `IsSpottedBy` until one spots. Because a lambda cannot break out, a `spotter` pointer suppresses later calls, and the trace is printed after the walk. The comment says the answer does not depend on who is asked first. That holds for the yes/no result. It does not hold for which spotter is named, and it does not hold for the order in which the lazily computed observations are filled. Whether `IsSpottedBy` does anything order-sensitive beyond that still needs a look.

There is a more concrete mismatch. `RunStealthChecks` iterates a copy, `actors = placed`, but `Observers` indexes by the area's list and the grid's filing order. Unless the filing order always equals the position in that snapshot, the friends flag and the cached observation can belong to a different actor. The grid also decides who is in range before `IsSpottedBy` ever gets a say. So the range rule lives in two places, and at cell boundaries they may disagree.

I am dropping the grid from this path. `Observers` will take an `ActorList` and hold it. It splits the places into two vectors, `friends` (party or friendly) and `others` (everyone else, neutrals included), each in list order. `IsSeen` then walks the opposite vector. A party-or-friendly sneaker walks `others`, anyone else walks `friends`, which matches the old skip test. It returns true at the first spot, with the trace emitted right there. `highest` now accumulates only while nobody spots. A sneaker is never asked about itself, because it sits in its own side's vector. I considered keeping the grid and simply sorting its results by place. That still leaves range decided by the grid and indexes taken from filing order, so it fixes neither real problem. Letting `IsSpottedBy` judge range keeps one rule.

The cost is that every sneaker now touches every opposite-side actor, which is quadratic per pass. How cheaply `IsSpottedBy` rejects distant observers still needs a look. If it turns out to be expensive, an early distance cut inside it is the right place for that, not the grid.

Two callers must change. `RunStealthChecks` passes its local `actors` snapshot, which outlives the loop, so holding a reference is fine, and indexes now line up with `i`. `StealthCheckOneActor` passes `CurrentArea().GetActors()`. The list must not change during that call, which seems to be the case since nothing there adds or removes actors. After this, the grid filing order is probably no longer needed here. Other users of it are not my concern in this change.

Tests should cover four things. With several opposite-side observers able to spot, the reported spotter is the earliest one in list order. When nobody spots, `highest` equals the maximum value over all opposite-side observers, and same-side actors contribute nothing. The cached observation for a place belongs to that actor even when the grid's filing order differs from the list. The result no longer depends on where actors sit in grid cells, including an observer positioned right at a cell edge near `kSightRange`.